The data and application folders are stored inside the shared program state, so anything that only needs to find a file, such as a run sequence, the data-file loader or the parse dump, has to be handed the whole state. Tests have to fill in state fields just to point at a temporary directory. Each of these parts should instead be given the folders it uses directly.

Today ProgramState carries DataFolder and AppFolder, and RunSequence, LoadDataFile, ParseDataFile and writeParseDump all read paths from it. The CLI sets them up through initFolders on the state. That couples file locations to mutable program state and makes every caller build a state object. I am pulling the two folders into a small value built by programFolders. RunSequence then takes it as a separate argument between state and port. The parser and dump take a KeyStore plus either the data folder or both folders. The loader takes the folder as an argument and no longer takes a timestamp, so it stops touching SilenceTimer and LinkActivityTime.

The run-sequence tests need the fixture to hold a folders value and pass it wherever they build a RunSequence by hand. The test that resets the sequence from onFinished is one of these. In the same pass, CliFrontEnd drops its empty setStartCancelCaption and setCell overrides, so I expect the front-end interface to change too. That probably explains why the fake UI's off-plate counter becomes offPlateReadings and no longer counts cells. The test should still pin down that readings outside the plate reach neither the grid nor the readings table.